When the benchmark tool is asked to keep the sandbox serving for a while, it just sleeps, and nothing drains the sandbox's request log. The same happens between timed runs. Once that log pipe fills up, the sandbox stops answering, so long serve windows and long measurement series stall or hang. The tool should keep the sandbox's output flowing for the whole session.

In serve mode, main prints the export lines plus the client and yardstick commands, then calls QThread::msleep for serveSeconds and returns 0. While it sleeps, no event loop runs. The sandbox writes a log line for each request into a pipe, and only the Qt event loop in this process reads that pipe. Once the pipe's 64 KiB buffer fills, the sandbox blocks on its next write and stops serving. The timed loop over pairs has the same problem, and so does the idle-measurement loop: both call runProcess back to back and never return to the loop, so a long series fills the pipe as well.

For serve mode I replace the sleep with a real loop. A QTimer::singleShot fires QCoreApplication::quit after serveSeconds and I return app.exec(), which also lets the exit code come from the loop. That is why the QThread include becomes QTimer. In the two measuring loops a full event loop is overkill, so I call QCoreApplication::processEvents() at the top of each iteration, before the measured processes start. That keeps the draining out of the timings. It also assumes a single pair or idle run never produces 64 KiB of log. That holds for probe runs, but it is worth keeping in mind. The check I want is a long serve window, or many pairs, with the sandbox still answering at the end.